When a split runs under the update rule, most sources already have up-to-date channel files, yet planning still reads every small source whole, pixels included, only to skip writing. These runs should read just what is needed to decide whether outputs are current.

Right now PlanSplit opens the source and, whenever its size is at most kPieceBytes, resizes plan.whole to the file size and reads everything in one go. That is cheap when the pixels will be written next. Under the update rule, though, the worker usually finds OutputsUpToDate true and discards the plan, so the bulk read is wasted I/O across many files. I'll add a trailing headerOnly parameter, defaulting to false so existing callers keep their behaviour, and have the "whole" decision require !headerOnly. The worker passes m_run.m_settings.update.

I keep the whole-file shortcut for normal runs instead of dropping it, since splits that do happen still benefit. When a headerOnly plan turns out to be out of date, ChannelWriter must cope with an empty plan.whole and read the pixels itself. That probably already works for large files, but it needs checking. The header comment should also say this. A test should check that with headerOnly set, a small file leaves plan.whole empty, the plan still reports "OK", OutputsUpToDate still judges correctly, and a stale output is still rewritten correctly.